Several benchmarks each keep their own private copy of a function that builds sample bird records. The copies have already drifted apart: different site lists, one with real Latin names and one with a placeholder taxon. The delete-record benchmark has one of these copies. It should build its records from the same shared sample data as the other record benchmarks. Then all of them measure the same kind of data, and a fix to the sample records only has to be made once.

The delete benchmark has its own `makeRecord` in the anonymous namespace. It returns the 14 fields of a record: species cycled from eight names (a couple with "(R)" or "**" markers), the literal "Taxon" for every scientific name, and one of four sites. Then come a grid reference, date, count, fixed recorder fields and a comment on two of every three rows. The month-file and viewer benchmarks each carry their own near-copy of this. Each copy is slightly different, so results across benchmarks are built on subtly different data, and nothing keeps the copies in step.

I'm replacing the local generator with the shared `bench::sampleRecord(i)`, which the other benchmarks now use too. It is used both when filling `RecordRows` and in the `RecordExists` call that builds the duplicate index. The shared version probably carries real taxa and a longer site list, so the rows here will differ a little: different taxon text and more distinct sites. That may move the absolute column-sizing timings. What this benchmark asks is whether deletion at 100 000 records costs more than at 100, and that comparison is unaffected. The duplicate flag `i % 8 == 3` stays as it is in this file. The viewer benchmark needs its own name lists for its find cases, so the shared code takes lists as parameters; here the defaults are enough.

What has to hold is that the shared record still has the same field count the model and grid expect. Record 0 must also be deterministic, so the `RecordExists` warm-up hits the index the way it did before. I'll build and run the benchmark at both sizes to confirm it runs and that the small and large deletion times stay close.